The shared test helpers can only send mouse input to a graphics view's viewport at scene points, and they can click tree rows. Tests for plain widgets have no way to press, drag with a button held, or release on them. They also cannot simulate a drag-and-drop of mime data onto a widget. Each test would have to build its own raw events, and QTest::mouseMove in Qt 5 does not carry held buttons. I want helpers for button-held drags on any widget and for drag-enter/move/drop of data. Each should report whether the target accepted the drag, so drop targets and drag interactions can be tested.

Right now sendMouse takes a QGraphicsView. It builds a QMouseEvent at a viewport position, maps that position to global coordinates through view->viewport(), and sends the event straight to the viewport with QApplication::sendEvent. That works for the scene-based helpers like pressAt, but the actual event construction is tied to a graphics view. A test for an ordinary widget, such as a canvas or a list that takes drops, cannot reuse it. The header exists because QTest::mouseMove in Qt 5 does not carry held buttons, so any widget-level drag test needs the same workaround.

I'll pull the event construction out into a generic function that takes any QWidget target, type, position, button, buttons and modifiers, and sends the event to that widget. Then sendMouse becomes a thin call to it with view->viewport(), so the existing graphics-view helpers behave as before. This is better than copying the QMouseEvent code into each new helper, because there is then one place that builds the event. On top of that I'll add a drag helper: press at the start point, four intermediate moves with the button held, then release at the end point. On the moves the button is Qt::NoButton but buttons holds the held one, and on the release buttons is empty, which matches what Qt sends for real input. Four steps is enough to get past a drag-distance threshold on most drags, and it keeps the path simple. Points are interpolated with integer QPoint arithmetic, and the final step lands exactly on the end point.

For drops I'll send a QDragEnterEvent and then a QDragMoveEvent at the position, both as copy actions with the left button. The return value is whether the enter event was accepted, since that is how a widget says it takes the mime type. The drop helper reuses this and then sends a QDropEvent, returning whether the drag was taken. I'm deliberately not going through QDrag::exec: it runs a nested loop and needs a real windowing system, which is fragile under offscreen tests.

There are edge cases. Returning the enter acceptance means a widget that accepts the enter but rejects the move still reports true. That's acceptable for a first cut, but tests that care about per-position rejection will need the move state. The drop is sent even when the enter was refused. Real Qt wouldn't deliver it, so a target that ignores an unrequested drop is what a test would then observe. The header also needs QDropEvent and QMimeData included, and the top comment should now mention widgets and drops.

Tests that use these helpers should pin down a few things. A drag across a widget delivers moves with the button held. A target accepts a drop of the mime type it supports and refuses others. Drop handling actually runs on the helper's drop event. The existing graphics-view tests should keep passing unchanged, which confirms that routing sendMouse through the generic function did not alter its behaviour.